Opening a T2 camera whose head reports product id 0x3180 does not produce a working sensor: its row in the head table names CSensorPid3180 at I2C address 0x48 but has no factory. Users need that head to open, run its startup handshake, accept exposure, trigger and gain settings, and capture frames like the other supported heads.

In the head table, the 0x3180 row carries the class name "CSensorPid3180" and address 0x48, but its factory is nullptr. Neighbours such as 0x3170 and 0x3190 use Make<...> of their sensor class. So the probe finds the id, but probably no sensor object gets built. The sensor class header already exists, so the fix here is to include camera/t2/heads/SensorPid3180.h and put Make<CSensorPid3180> in that row. I keep the address 0x48 as it is, since the head talks over register 0 of that I2C address one character at a time. I leave the other nullptr rows, like CSensorIMX250, untouched.

The simulator needs a text-command head at 0x48 for a test. It should record the command lines it gets and be able to answer normally, answer "NG" to everything, or stay silent. The test should check a few things. The open sends the handshake "n" and "x -c" and sets FPGA register 255 to 4. Exposure and trigger send the expected lines. An "NG" reply makes SetGain return 0. Ten frames of the programmed size still arrive.